Files taken from a turbo loader are saved under names built their own way, unlike the ROM loader's. A damaged turbo file also cannot be marked as damaged in its name the way a ROM file can. And on worn tapes, ROM-loader blocks whose marker pulses have drifted are sometimes taken for unknown turbo blocks. Extracted files should be named one way whatever loader read them, and a worn ROM block should still be told apart from an unknown turbo one.

Right now `turboExtractName` makes its own name. It takes the two-digit place, keeps letters, digits, '-' and '+', turns every other character into '_', and then drops trailing '_' that came from space padding, before adding ".prg". The ROM loader's files go through `extractName`, which takes a `RomFile` and a `kind`, so the two can drift apart, and turbo files get no ".damaged" form. Rather than copy the ROM rules into this function, I will build a `RomFile` with type 1 (probably what gives the ".prg" ending), put in the turbo name with its trailing spaces cut, and pass it to `extractName` along with a new `kind` argument. Cutting the spaces first is simpler than the old check of each '_' against `file.name`. Spaces inside the name stay. A name made only of spaces ends up empty, and I still need to check how `extractName` deals with that. The header declares `kind` with a default of "", so existing callers keep working. The extract code that knows a turbo file is damaged must pass ".damaged".

In `probe`, a ROM block is recognised when the two pulses after the pilot fall inside set ratio windows to the dominant width. Worn tapes fall outside them, so I am widening r0 to more than 1.45 and less than 2.4, and r1 to more than 1.1 and less than 1.8. Tests should check that a padded name becomes "02-NAME.prg", that the damaged form is right, and that pulse ratios just inside the new limits count as ROM while ones outside do not.